The description wrappers (collection, effect descriptor, component descriptor, property map) each carry their own copy of the same ACF plumbing: querying the host for an interface and dropping whatever a failed query left behind, creating a host component the same way, owning and freeing the property maps they hand out, and unwrapping a property map to its host object. The copies have already drifted; the collection even spells the query out inline. I want one shared definition of this behaviour that every wrapper uses, so a fix to failure handling lands everywhere at once. Nothing observable should change.

Right now AAX_VCollection's constructor asks the host unknown for IID_IACFComponentFactory by hand. It detaches the out-pointer when the query fails or comes back null, then calls CreateComponent for AAXCompID_AAXCollection and detaches mIACFCollection if that call does not return ACF_OK. The effect, component and property-map wrappers each have an anonymous-namespace QueryInto and, in two of them, a HostObjectOf, and all of them copy the create-then-detach sequence. Each destructor loops over its descriptor or map set, deletes the entries and clears the set. Each NewPropertyMap builds a map in a unique_ptr, inserts the raw pointer into mPropertyMaps and releases it. SetProperties repeats the null-or-GetIUnknown ternary inline. None of this is wrong on its own, but four copies of the detach-on-failure rule is how one of them ends up subtly different.

I'm moving these into a shared support header with its own namespace, probably called AAX_DescriptionSupport. It holds QueryInto, CreateInto (create a component into an ACFPtr, detach on failure, and return whether it is non-null), DeleteAll, NewOwnedPropertyMap and HostObjectOf, and each source file pulls them in with a using-directive. I'm keeping these as free helpers rather than adding a common base class. The wrappers implement different interfaces and hold different ACFPtr members, so free templates over ACFPtr<T> and the container type fit better than a shared base. CreateInto returning bool also lets the effect and component constructors chain their V2 and, for the component, V3 queries directly.

The edge cases have to keep their current behaviour. A null pUnkHost still returns early. A failed factory query must still leave the factory empty, and QueryInto already treats a null unknown and a null result as failure. A failed create must still leave mIACFCollection empty, so SetProperties still reports AAX_ERROR_NULL_OBJECT. The destructor comment gives the teardown order: effect descriptors before property maps. DeleteAll has to be called in that same order, and it should clear each set after deleting. NewOwnedPropertyMap must stay leak-free if the insert throws, which is what the unique_ptr currently guards against. The component descriptor's NewPropertyMap is const, so the helper must accept the mutable set it uses.

Tests should cover a host that refuses the factory query, a factory whose CreateComponent fails and leaves junk in the out-pointer, and SetProperties with a null map. They should also check that every map from NewPropertyMap is freed exactly once when the owner is destroyed.